Logged-in players can list a channel's rooms but cannot create one, join one, ask about one or leave one: the server ignores those requests. Players need working rooms to gather and play. A room must never outlive its users, and its password must never reach other clients.

Today dispatchLoggedIn handles channel traffic, whisper, profile and shop notify, but it has no case for the room create, join, info request or leave signals, so those messages go nowhere. I am putting the room handlers in their own file, GameServiceRooms.cpp, declaring them on GameService, and routing each signal to its handler here. Leave carries no payload, so it goes straight to leaveRoom(user) without the reader. I am not spreading room state through the existing channel functions. Keeping it in one place means leaveChannel can simply call leaveRoom first, so the room cleanup also runs on a channel move and, probably, when a user disconnects.

leaveRoom has to tell the remaining seats, pass the master role on and drop an empty room. Room listings go through publicInfo so the password stays on the server. I am pulling the user-update broadcast out of setPoints into placeChanged so that room moves can reuse it. The fuzzer should now create and join rooms at random, and the consistency check should find no rooms left once those users are gone.